Several timekeeping tests check by hand, with the same four assertions, that no slew is left in the model state. This covers the slew start, end, total and rate. The check should live in one shared place, so every test asserts "no slew" the same way and stays in step if the slew fields change.

Right now the cache-file seeding test repeats four expectations on `_timekeeping`. Two check that `slew_start_mono` and `slew_end_mono` have no value, and two check that `slew_total_sec` and `slew_rate` are 0.0. At least two model tests carry the same block. If a slew field is added or renamed, each copy has to be found and fixed, and one could quietly drift. The shared header under tests/timekeeping already holds helpers for tests built on a model, such as `anchor_model_unlocked`. That makes it the natural home for a `testing::expect_no_slew()` helper.

I use non-fatal EXPECT_* inside the helper rather than ASSERT_*. A fatal assertion inside a void helper only returns from the helper, so the calling test would keep going anyway. EXPECT keeps the behaviour the tests have today: every field is reported and the test continues. The header then needs to include gtest itself. The cache-file test also has to include the header. Failure messages will point into the helper, not the test, which is an acceptable cost. Each caller should otherwise pass exactly as before.